The converter refuses BMPs with the 108- and 124-byte info headers. Those are the forms many current paint programs save by default, so painters hit "BMP info header of 124 bytes is not supported" on files that hold ordinary 8-bit or 24-bit pictures. These should convert exactly as the same picture saved with a 40-byte header would. Formats that really cannot be read should still be refused: other header sizes, 16- and 32-bit depths, colour masks, and embedded JPEG/PNG. Each refusal message should tell the painter what to save instead.

Right now `readinfoheader` accepts only a `headersize` of 12 or 40 and refuses anything else. The refusal tells the painter to "Save the picture as a Windows BMP with a 40-byte header". The depth and compression refusals just say "is not supported. Conversion aborted." with no advice. The colour table position comes from constants for the 40- and 12-byte forms (`kColourTableAt40`, `kColourTableAt12`), so nothing past those two forms can be placed correctly.

The 108- and 124-byte forms begin with the 40-byte form unchanged. Everything they add after that is masks, colour space and gamma, and in the 124-byte form rendering intent and colour profile fields. The masks only matter for compression 3, which stays refused, and colour space does not affect how indices map to terrain. So I will accept those two sizes and read only the first 40 bytes into `infoheader`. The 12-byte form keeps reading 12. Reading the full 108 or 124 bytes would look more faithful, but then every later parser of `infoheader` would have to cope with a longer buffer, for no benefit. The one thing that must use the true size is where the colour table starts. That becomes `kInfoHeaderAt` plus the header size field, stored on the header as `colourtableat`, and replaces the two fixed constants. A small `longform` predicate keeps the size checks readable. Any code that reads the compression field must treat the long forms like the 40-byte form, because the 12-byte form has none.

All three refusals share one wording: ": save the picture as a 256-colour or 24-bit Windows BMP". The depth refusal adds "without transparency". The compression refusal adds ", uncompressed or run-length encoded, without colour masks". Both end with ". Conversion aborted.". I will keep these pieces as constants so the messages cannot drift apart. The header-size message changes too, since "40-byte header" is no longer the only form accepted.

Some edge cases need care. Other sizes (16, 56, 64) must still be refused. A file that ends inside a 124-byte header must still be reported as not valid, even though only 40 bytes of it are parsed. I need to check which step catches that, probably the colour table or pixel offset falling past the end. A 12-byte header with 32 bits must be refused on depth. Compressions 4 and 5 on the long forms must be refused by number. The external sample-file expectations for the v4 and v5 palette files flip from refusal to conversion, and that suite's message helpers take the new wording too.

In this test file, the old 16-bit, bit-field and 124-byte refusal cases come out of the broken-files test. They belong to a broader table now, and only a truncated 124-byte header stays there as a broken file. The new test builds each header size, bit depth and compression combination as a 40 by 30 picture. The colour table is cut to 3 entries, so pixel data only lines up if the table offset is right. A refused case must show exactly its message. An accepted case must produce the same map as the 40-byte reference for that combination, including RLE8 and RLE4 data built by a small `runlength` helper. For indexed depths, the map must also contain index 1's tile, so a misplaced read cannot pass as all zeros. The 24-bit pixels are greys, so those maps stay deterministic enough to compare.

Finally, the pixel-offset table gets 108- and 124-byte rows, with and without a colours-used count. These confirm the offset includes the full header length, for example 1146 for an 8-bit 108-byte file and 218 for a 124-byte file with 20 colours.